The picture/text decoding file carries its own private routine for encoding a code point as UTF-8, used when converting single-byte charset text and UTF-16 text. That duplicates the project's shared UTF-8 encoding, so the two copies can drift apart and fixes must be made twice. The text conversions should use the one shared encoder and still produce exactly the same UTF-8 output as they do today.

Right now `textToUtf8` maps each byte to a code point, sending 0x80–0x9F through the `k1252High` table when the charset is `kAnsiCharset`. `utf16ToUtf8` turns any unpaired value between 0xD800 and 0xE000 into 0xFFFD. Both then call a file-local `appendUtf8` that writes one to four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000. That routine does nothing of its own. Surrogate and range handling already happens in the callers. So I can delete it and call `utf8::append(out, cp)` at both sites. I'm not adding a wrapper or keeping the local copy next to the shared one. The one condition is that `utf8::append` encodes identically for every value these callers can pass. I still need to check that, and confirm the file can reach it, probably through an include. If the helper does its own surrogate or range checks, that is harmless here, because the callers never hand it those values.

The table stays as it is: its undefined slots are 0xFFFD, which encodes as three bytes either way. A test should pin the conversion output. That means a plain ASCII byte, a Latin-1 byte above 0xA0, a 1252 byte such as 0x80 giving the euro sign code point, and an undefined 1252 slot giving U+FFFD. On the UTF-16 side it needs a lone surrogate becoming U+FFFD and, if pairs are combined, a four-byte result. Each output should be byte-for-byte the same as before.